Sorting the message list by subject puts subjects that begin with accented 8-bit characters, such as "été", ahead of plain ASCII subjects. They should sort after every ASCII letter, as raw unsigned byte order gives, so that ordering stays predictable and consistent with other columns.

The subject sort probably compares the raw 8-bit subject bytes through plain char. On platforms where char is signed, 0xE9 turns negative and sorts before 'A', so "été" lands at the top. The sender column's existing test already pins an exact byte-order rule ("!yan@x", "Zed@x", "bob@x", "zed@x"). Subject should follow the same byte-wise logic, only treating each byte as unsigned. The simplest fix is to cast to unsigned char inside the comparator rather than switch to a locale-aware QString compare. A locale compare would reorder "Ab"/"ab" and change established behaviour.

I need to check whether other columns share the comparator and whether they have the same signedness bug. My test scripts a mailbox with "\xE9t\xE9", "zoo", "Ab" and "ab", then clicks column 4. It expects "Ab", "ab", "zoo" and then the decoded "été". The display string comes through ui::toQString, so the test needs ui/TextCodec.h.